The Preferences command does nothing yet. The program needs a working options sheet, and parts of that sheet need to pick files that are not Quillpad documents, such as a sound. Today every open dialog quietly adds the ".qpd" extension, which is wrong for those files. Another part needs to choose a data directory, and there is no folder picker that a test can answer ahead of time. Both pickers should behave like the existing ones, where a queued answer stands in for the user during tests.

Right now `AskForFile` serves both open and save. It returns a queued answer first when one is waiting through `TakeAnswer`. Otherwise it builds a `QFileDialog` and always calls `setDefaultSuffix("qpd")`. That default suits log documents, but the options sheet will open other kinds of files. A name typed without an extension would get ".qpd" tacked on, and that is wrong for them.

I'll make the suffix a parameter of `AskForFile`. `GetOpenFileName` gets a `defaultSuffix` argument that defaults to "qpd" in the header, so existing callers keep today's behaviour unchanged. Callers that need a different suffix pass their own. `GetSaveFileName` only ever saves documents, so it passes "qpd" explicitly rather than taking a new argument.

For the folder picker I'll add `GetExistingDirectory`. I'm not bending `AskForFile` to cover it, because the dialog setup differs: it takes a caption, uses `Directory` mode with `ShowDirsOnly`, and needs no filter or suffix. It still checks `TakeAnswer` first, so tests can queue a path. It gets its own object name, "directoryDialog", so a test can find the live dialog. The header promises a path without a trailing '/' and an empty string on cancel. I should check that `selectedFiles` honours that on each platform. A queued answer is returned exactly as given.

Tests should pin down several things. A queued answer comes back from `GetExistingDirectory` without a dialog appearing. Cancelling gives an empty string. An open without an explicit suffix still yields ".qpd", while a custom suffix is applied instead.